When a file of another kind ends up as a job's CFG file, writing the job's settings overwrites it. This can be another layout picked as the CFG file, a PG file, or binary data, and it can also happen if such a file takes the chosen path later. The write should be refused with a message naming the file, and the file should keep its bytes.

Today WriteJobSettings refuses only one case. Before writing anything, it checks whether the CFG path, the working-directory pg.cfg or gds.cfg is the GDS file itself, using SamePath. Any other file at job.cfg_path is overwritten when with_cfg_file is set. That includes a second layout in the folder, a PG file, or binary data, and it covers files chosen that way as well as files that replaced the chosen CFG file afterwards. I'll include the settings-guard header and call NotSettingsFileReason on job.cfg_path, but only when with_cfg_file is true and the path isn't empty. The call sits right after the GDS-path loop, so every refusal happens before any file is written. On a non-empty reason, I set *error to "'<path>': <reason>", the same form as the GDS case, and return -1.

Copies-only writes skip this check, because the CFG file isn't touched then. The header comment for WriteJobSettings needs to describe both refusals and the error format. An X test should pick another layout as the CFG file and confirm four things: a message box appears, the job keeps no CFG file (the title names only the layout and no structure dialog opens), the picked layout's bytes are unchanged, and tabrun keeps running.